The libcurl transport has three problems. Completions run on a fixed pool of four threads, so host callbacks that block, for example on another request, can stall every later completion. Requests beyond the connection cap wait inside libcurl and keep handles and buffers the whole time. A 307 or 308 redirect, which sends the body again, can carry a login password to another origin. All three should be fixed.

Right now the I/O thread hands every request straight to the multi handle. CURLMOPT_MAX_TOTAL_CONNECTIONS is set to 64, and anything beyond that waits inside libcurl, each with an easy handle and a CURL_ERROR_SIZE buffer already made. I want the transport itself to hold the waiting requests and admit at most the limit at a time. I'll allocate the error buffer only when the handle is made. A request's deadline runs from hand-over. For the first hop, the first-byte deadline also has to count the wait for a slot. The destructor has to cancel waiting requests as well as those in flight.

For completions, raising the fixed count only moves the point where starvation starts. Instead, WorkerPool gets a Sizing: a base of four threads, and a thread is added when the oldest task has waited past a starvation delay while every thread is busy. Extra threads leave after an idle timeout. Redirects with status 307 or 308 are followed only within the request's origin. The concurrency test should show that two completions can block on each other and still finish. It should also show that every request completes exactly once, dropped ones included.